Registry-backed settings currently go through the ANSI code page, so names and values that code page can't hold (Chinese text, emoji, and so on) become question marks. Reading or writing settings should keep every character intact. Internal strings should be UTF-8 throughout.

In this file, WideOf turns a narrow string into a wide string by passing it through Utf16FromAnsi. AnsiOfBytes decodes REG_SZ bytes as UTF-16 and narrows them with AnsiFromUtf16. The result is that any registry key path, value name or string value the code page can't map becomes "?". The rest of the project is switching its std::string convention from ANSI to UTF-8: the settings file parser stops converting key paths and names, and the PST and version-resource code switch over too. So this file should convert with Utf16FromUtf8 and Utf8FromUtf16 instead. That is better than keeping ANSI and adding exact-check fallbacks, since the Win32 calls here already take wide strings anyway.

Malformed input isn't silently lost, because the UTF-8 converters emit U+FFFD for bad bytes or unpaired surrogates. The name AnsiOfBytes and WideOf's parameter name now describe the old behaviour, and renaming AnsiOfBytes probably needs a separate look. A test should write a value with a non-Latin name and an emoji string, read it back unchanged, and check the key-path handling too.